Turning on background mode for the speaker does not reliably leave the shared audio session ready for speaking. When the session was set up earlier for playback only, the speaker can keep sending while the app is in the background without a session that records. Enabling background mode should set the category to play-and-record, use video-chat mode, apply the category options from the live global config, and activate the session. A test should lock this in.

Today `QVPPlayerManager::cameraManager()` lazily builds its camera manager with `QVPCameraManager::create()` under `m_mutex`, and passes it nothing. So the camera manager cannot see the player's live configuration when it sets up the audio session for speaking. I plan to pass `m_livePlayerConfig` into `create`, which means the factory signature changes. Any other callers of `create` still need a look, because the manager probably reads session settings from that config. Whatever `enableBackgroundMode` does with the session now is unclear to me, so the test has to define the expected end state, not assume it.

I'll extend the existing live-on-demand test inside the same `qvRunOnMain` block that already checks `setCameraOrientation` and `outputImageOrientation`, and I'll note that in the test's comment. The test first forces `os::AudioSession::sharedInstance()` to `AVAudioSessionCategoryPlayback` with no options, so a no-op call cannot pass. It then calls `enableBackgroundMode` and checks four things: the category is PlayAndRecord, the mode is VideoChat, the session is active, and the options equal `QVPLiveGlobalConfig::sharedInstance().sessionCategoryOption()`. I compare the options against the global config and not a literal value, so the test still holds if that setting changes. The shared session is a singleton, so its state may carry over into later tests. That is worth keeping in mind if later tests depend on it.